When every count of an error matrix lies in one row (the map has a single class) or in one column (the reference has a single class), kappa and its standard error under chance are both exactly 0, so the large-sample z is 0/0. Today the report can print an arbitrary z and p-value out of rounding noise. In other cases it says kappa_se0 is 0 "as when no class has counts in both its row and its column", which misdescribes the case. z, the two-sided p, and weighted z should be reported as not defined, with a reason naming the single class. Kappa and both standard errors should be exactly 0.

Right now formLargeSample takes se and se0 from standardErrors and forms z as kappa divided by kappa_se0. It reports z as undefined only when that division fails, and zReason blames a zero se0 on classes lacking counts in both their row and column. That explanation is wrong. With all counts in column k, PO equals PC and every term of Var0 cancels, so Var0 is exactly 0 in theory. In floating point, though, kappa and se0 can come out as small residues, and their quotient is garbage. For example, 0 10|0 20 has class 2 in both its row and its column, and the old message doesn't fit it either.

I won't test for "near zero" after the fact. I'll detect the single-class shape from the cells themselves. The Proportions carry onlyRow/onlyCol, which findOnlyClasses fills once in ComputeAgreementReport. When either is set, I force se and se0 to exactly 0, which keeps the confidence interval degenerate at kappa, and I make z NotDefined using oneClassReason(p, "kappa"). p_two_sided depends on z, so it inherits the reason. zReason now only covers the remaining case, where se0 rounds to 0, so its text changes to say exactly that. formWeighted needs the same branch so that it sets weighted kappa, se and se0 to 0 and names "weighted kappa".

Tests should cover a single reference class, a shared class under linear weights, a single map class, and a quadratic six-class case. Each should expect the named row or column in the reason and exact zeros in KAPPA, kappa_se and kappa_se0 and in their weighted counterparts. The existing chance_agreement_zero expectation becomes the "each hold a single class" wording.